Building a page's blocks resolves the same property identifiers into key paths over and over. Each block names the same few keys, and each key's path is asked for more than once while the block is built. Every call to QJPropertyDefinition::keyPathForID scans for separators and cuts or joins a new string each time, which is wasted work on large documents. Repeated lookups of an identifier should be cheap and return the same answer as before. Memory use must stay bounded, because a document can name any number of keys.

Today keyPathForID returns an empty string for an empty identifier. Otherwise it looks for the first separator. If there is none, it prefixes "custom.". If there is one, it returns the part after it, up to the second separator when a second one exists. The function is pure, so its result can be remembered safely per identifier. I'll move the parsing into a helper, computedKeyPath, and put a thread_local QHash in front of it. A hit hands back the stored QString, so callers share its data through implicit sharing instead of getting a fresh allocation. Thread-local storage avoids needing a lock. A shared cache with a mutex would cost more than the parsing it saves.

To keep the cache bounded I clear the whole map once it holds 4096 entries, before inserting the new one. That is cruder than an LRU, but the working set per page is small, so a rare full flush is cheap and keeps the code simple. The empty-identifier check stays ahead of the cache, so empty strings never get stored. In the node's configureWithDictionary I'll also skip the type and cairns keys before asking for their key path, since the result is thrown away anyway. Tests should pin down that repeated and post-flush results match a fresh computation. That covers no separator, one separator, two separators and an empty identifier.